Two problems with stored procedures. First, when the session converts statements to the OEM code page, some characters above 127 in a procedure or parameter name become quotes, dashes, commas or question marks on the way out. The server then receives different SQL from what the name says. Such names should be refused with the usual invalid-name errors, while real accented letters keep working. Second, opening a procedure as a cursor copies the previous execution's outputs back into Params. This overwrites an input/output value the program set after that execution, so the next call gets the wrong value.

Today CallProcName splits StoredProcName into owner and name and quotes each part with VdbQuoteIdentifier. CallName strips a leading "@" from a parameter's alias and checks it with VdbIsIdentifier. Both checks look at the text as the program holds it. The statement, though, may reach the server after the session's OEM translation. In that code page a typographic quote or dash becomes a plain quote or "-". A name that passes quoting or the identifier test can therefore close its own quotes or start a comment once converted. Separately, GetCursor always calls GetResults after the inherited GetCursor. When the procedure is opened, the statement still holds the last ExecProc's outputs, and those get written back over whatever the program has set since.

For names, I want a check of what the text becomes, not of what it is. KeptByConversion will ask the session whether it converts at all. If there is no session, conversion is off, or the text is empty, the answer is yes. Otherwise it runs TranslateChar over a copy and compares byte by byte. A byte at 0x80 or above that turns into something below 0x80 which is neither alphanumeric nor '_' fails the check. Refusing every byte above 127 would be simpler, but it would break names with real letters such as "caf\xE9". Checking only whether the converted text is a valid identifier would miss the quoted form. So CallProcName checks the already-quoted result and raises VDB_ERR_DS_BAD_PROC_NAME with FStoredProcName. CallName adds the same check to its VdbIsIdentifier test and keeps its existing message.

For outputs, GetCursor should only collect results when it is not generating a handle. GenHandle is probably what separates opening a cursor from ExecProc's path, so I will call GetResults only when it is false and explain why in a comment. ExecProc should still deliver outputs. It probably does not depend on this call, but I need to confirm that ExecProc still sets total to 2 in the existing late-described test.

The header comment on CallProcName needs to mention the new refusal, and the new member needs a declaration. The implementation file needs cctype for isalnum, and I cast to unsigned char before the comparisons.

The tests should turn OEMConvert on and try three names that must each fail with "Proc: Invalid stored procedure name '...'": one quoted and containing \x94 followed by a statement and "--", "p\x96\x96", and "x\x92p". A parameter aliased "a\x96\x96" must fail with the parameter-name message. "caf\xE9" must describe through CopyParams without error and build "call caf\xE9()". Afterwards t must still have 3 rows and OpenCount must be 0. For the output fix, I will add an inout procedure p_io. ExecProc turns 1 into 2. I then set the parameter to 7 and open the procedure. It must return rows and still read 7.